The TMDIChild window class mixes two naming styles. Qt's own methods and some of ours use lowerCamelCase, but the menu helpers (AddMenu, AddItem, Item, FormulaItem, CreateMenus, AddSizeItems, AddAntiAliasItems) and several file and size helpers start with a capital letter. This makes calls hard to read and makes it easy to guess the wrong spelling. The helpers that are not event handlers should follow the Qt lowerCamelCase convention. The form's click handlers keep their names. The public accessors that tests and the frame window call should also follow the convention, so the whole codebase stays consistent. Behaviour must not change.

In this file, TMDIChild builds its menus with a few small helpers. AddMenu creates a QMenu, gives it an object name and appends it to menuBarMenus_. AddItem adds a named action to a menu. Item looks up an action with findChild, and FormulaItem turns a formula number into an item name and looks it up. CreateMenus calls these helpers to build the size, dialogs, effects, formula, edit and popup menus. SqrtFilter1Click and UpdateMenuItems use Item and FormulaItem to read and set check marks. None of this is broken. The only problem is that these helpers begin with a capital letter, while Qt's methods such as addAction, setObjectName and findChild do not. Code that mixes the two reads badly.

I am renaming all the non-handler helpers to lowerCamelCase: addMenu, addItem, item, formulaItem, createMenus, and the calls to addSizeItems and addAntiAliasItems. I am deliberately keeping Parameters1Click, Zoom1Click, SqrtFilter1Click, UpdateMenuItems and the other handler-style names as they are. They follow the form's component-and-event naming, and renaming them would make this change much bigger. A wrapper or alias layer would avoid touching callers, but it would keep both spellings alive, which is the very thing I want to get rid of. A plain rename is cleaner.

There is one edge case in the name change. The new accessor is called item, and several places already have a local named item. UpdateMenuItems has none, so there the calls resolve to the member function. In CreateMenus, item is the loop variable in the effects loop and the local action in the formula loop. Neither block calls the member item, so the shadowing is harmless, though it is worth checking that no block both declares a local item and calls item(...). FormulaItemName in the anonymous namespace is a free helper, not a member, and I leave it unchanged.

Outside this file, the header declarations need the same renames. The private helpers and the public item, formulaItem and menuBarMenus accessors all change together. The other private helpers in that header (createComponents, connectView, setClientSize, showPicture and so on) are renamed in the same pass, along with their definitions. Their other callers still need a look, probably the file and size code. The size-menu source renames AddSizeItems, SizeItemClick and the AddItem calls there. It also moves to textValue on the width and height fields, which means that field class is being renamed as well. The frame window probably merges menus through MenuBarMenus, so it has to move to menuBarMenus, and any other caller of ReadParameters, SetOpenedImage, SaveFilters and similar functions has to follow.

A compiler error will catch a missed call site, which helps with a change like this. Qt string-based lookups, however, depend only on object names, and those do not change here. "SqrtFilter1", "Modulas", the Draw names and the rest stay the same, so findChild keeps working.

For tests, the existing menu tests switch to item and menuBarMenus and should pass unchanged in what they assert. They check that the menu-bar order and names are unchanged, that formula items are checkable and enabled as before, that triggering a Draw item sets the formula and check mark, that check marks follow the record in UpdateMenuItems, that the captions and the disabled Color Mix item are unchanged, and that the square root filter flips without a restart. If they still pass, the rename is purely cosmetic.